Tests that need to look at a real, on-screen modal dialog all do the same awkward thing. They queue two long-delay "show for real" answers, because a toolkit message box passes the modal hook twice. Then they run their own timer that scans the top-level windows for a modal dialog, takes a screenshot or measures it, and ends it by hand. This is repeated in several test files. It is fragile and hard to read. The test support should offer one way to let the next modal dialog show, hand it to the test once it is really up, and then end it with a given id.

The same harness also needs a single reusable way to wait until the main loop has gone quiet. Today tests spell that wait out by hand.

Right now the modal hook in GuiTest keeps a queue of answers. An answer either returns an id at once, hands the dialog to an `act` callback without showing it, or lets it show and starts an EndModalTimer. That timer calls EndModal once the dialog reports IsModal, and retries every 20 ms until then. `Exit` does nothing. So a test that wants to photograph or measure a shown box has no hook into the moment it appears. It has to run its own wxTimer, walk wxTopLevelWindows looking for a modal wxDialog, do its work, and end the dialog itself. The queued "later" answers only act as long-delay placeholders. Because a message box enters the hook twice, as itself and again as a dialog, each such test queues two answers. Miscounting fails the test with "unexpected modal dialog".

I want the callback to live in the answer itself. I'll give Answer an `onShown` function and pass it into EndModalTimer. When Notify finds the dialog modal, it calls `onShown` and then EndModal. The timer already knows which dialog it is. That is better than top-level scanning, which could pick the wrong modal window when two are stacked. The startup-screen preview test, for example, follows a confirm box. The tests that depend on this need a look, but the sketched rewrites check the dialog title and let one answer be queued from inside another's callback.

The double pass is the main edge case. When a dialog comes back through Enter, I check whether a timer is already waiting on that same dialog, carries an onShown, and is still running. If so I return wxID_NONE without consuming an answer, so one answer covers both passes. I restrict this to "looking" timers so the existing AnswerModalLater behaviour doesn't change. IsRunning matters here. The one-shot timer has stopped by the time its callback runs, which is what lets a nested dialog opened from inside a callback take its own answer.

`Exit` should stop any timer bound to the dialog that is ending. A dialog that ended by some other route may be destroyed soon after, and a later Notify would then touch freed memory. Stopping on exit also ends the re-arming loop for a dialog that never came back as modal.

AnswerModalShown queues a show-for-real answer with a 50 ms first delay. AnswerModal, AnswerModalLater and AnswerModalWith just gain a null fifth field. I'll also add WaitForQuietLoop, which builds a MainLoopProbe with 10 ms spacing and pumps until it has answered twice. That replaces an inline copy in a map-pack test and gives tests one named way to wait for the loop to catch up. The header comment needs updating to describe the new answer.

Tests should pin down several things. A message box shown through ShowMessageDialog hits `onShown` exactly once, and the size and labels read there are real. The call returns the given id. No spare answers are left for DropModalAnswers to report. A second dialog opened after the first, with its answer queued from inside the first callback, is answered correctly. The converted screenshot and wrap tests already exercise most of this once they are moved over.